Several places each look up a newer Windows function at run time with their own GetModuleHandleW and GetProcAddress casts, among them the thread DPI-awareness switch in the game simulator. Every place should find these functions the same way, so that a Windows before 10 1607 (7, 8, 8.1) is handled consistently and can be tested.

Today SetThreadDpiAwareness declares its own function-pointer type, takes user32.dll's handle, casts the GetProcAddress result through void(*)() and then to that type, and returns false when the pointer is null. The same two-step cast also appears when ntdll's NtQueryInformationProcess is looked up elsewhere. I want one shared lookup that both use, and that the DPI tests use too. So I include the WinDynCalls header and call LookUpSystemFunction, typed with the header's SetThreadDpiAwarenessContextFn, for "SetThreadDpiAwarenessContext" in user32.dll.

The null check and the rest of the logic stay as they are. When the function is missing the function still returns false. When it is present, an unaware request passes DPI_AWARENESS_CONTEXT_UNAWARE, and an aware request tries per-monitor v2 before the fallback the comment mentions for Wine 8. The helper has to return null on its own when the module or the export is missing, just as the current code gets null from GetProcAddress. A test should confirm that the missing set reports every function null and that the system lookup finds real ones under Wine.